Creating a recipe is slower than it should be on groups with many entries. The lock, the duplicate check and the create step each sweep the same group directory for leftovers from interrupted work, so one command reads and classifies every entry several times within moments. Each sweep also builds a full path for every entry, even ordinary recipes and groups whose names alone show they are not leftovers. I want one command to sweep each directory only once, and each sweep to do less per ordinary entry. Cleanup results and behaviour outside such a command must stay the same.

Today `StaleLeftover` joins the directory and entry name into a path before it knows whether it needs one, then switches on `HiddenKind`. For a plain entry it falls through to the work-file check, which needs the path for `qvplatform::IsHeld`. Otherwise it returns on `CheckedOriginal(entry.name)`, which needs only the name. `CleanLeftovers` then joins the same path again for every entry before switching on the result. Most entries in a group are recipes or groups with no hidden kind and no work-file name, so nearly all of that path building is wasted. The fix is to compute `HiddenKind` and the work-file test first, and to answer plain entries from `CheckedOriginal` before any join. In `CleanLeftovers` I skip `Leftover::kNone` entries before building the path. The hidden kinds and work copies keep their disk checks exactly as before.

The larger cost is repetition. `CreateRecipe` in the commands code takes the project lock, runs `CheckRcpDuplicate`, then creates, and each of these ends up cleaning the group. I could pass a "skip cleaning" flag down through each call, but those calls go through the store's public API and the lock code, so threading a parameter through all of them would be invasive. Instead I add a small scope object that lives on the command's stack. While it exists on the thread, `CleanLeftovers` records each directory it has cleaned and returns at once when asked again. It is `thread_local` and stacks through an outer pointer, so a nested scope shadows the outer one and the destructor restores it. Without a scope, every call cleans as it does now. The command wraps its lock, check and create in one such scope.

There are edge cases. A directory is recorded only after `ReadDirectory` succeeds, so a missing directory that appears later in the same command still gets cleaned. "RG01" and "RG01/" must map to one key, so I strip trailing slashes. Other spellings of the same directory just cost a second clean, which is harmless. The cost of this approach is that leftovers which appear after the first clean stay until the next command. I document that in the header rather than hide it. A null directory still returns early, and the null check comes before any lookup.

Alongside this, `rcpcheck::Exists` opens a path just to learn whether it exists. For a missing name a single `StatEntry` can answer, and a "file not found" or "path not found" result can return false without the open searching again. The `rcphidden` include has to be added where the command creates the scope.

The test should pin several things. A recipe renamed to a different case still counts as a duplicate, both for `CheckRcpDuplicate` and for `CreateRecipe`, and a missing number does not. Inside a scope, cleaning a missing directory records nothing, so a trash entry created afterwards is still removed. A create given the group with a trailing slash cleans it. After that, a new trash entry survives a second check within the scope and is removed by a check after the scope ends.